The full query forms test verifies the layout geometry of each generated query form and that the solution builds cleanly. It never runs the structural check on the generated forms, so a structurally broken form that still compiles goes unnoticed. The test should also require the forms to pass that check.

Right now the test generates the FullQuery solution from the sample project and random classes. For each class it reads FrmQuery<class>.Designer.vb and checks the geometry with ExpectSoundLayout. Then it builds FullQuery.sln with BuildSolution and asserts a zero exit code and no errors. Geometry and compilation are separate concerns from the forms' structure. A designer file can compile and lay out well and still be malformed for the designer, and nothing here catches that. The general solution-build test is gaining the same kind of check through CheckGeneratedForms and FormCheckReport from FormCheck.h, so I reuse that helper rather than writing a second structural parser.

I point it at the FullQuery project folder, which is where the designer files sit. I use EXPECT_EQ on exitCode rather than ASSERT, so a structural failure still lets the build run and report too. The failure message is FormCheckReport. The header comment should also mention the new requirement.